Adding a DAB folder to the station tree currently means locking the main browser and, when the tile window is open, the tile window's browser too, because both walk one shared mutable tree. Browsers should keep listing whatever tree they started with while the folder is added, with no cross-browser locking.

Today TDabControls::UpdateFolder builds an edit lambda around AddDabFolder. If FSharedBrowser yields the tile window's TDBPlaylist, it takes that browser's EditDatabase lock and runs the main network browser's EditDatabase inside it. That is two locks in a fixed order, and the comment calls it the only place that takes two. Otherwise it edits through the main browser alone. The cause is that both browsers' threads walk one mutable IVirtualTree. FillList even writes made-up frequencies back into nodes through SetNodeFrequency.

Now that browsers read published snapshots, UpdateFolder can call Edit on FDirectory->Tree() to publish a new snapshot. A browser in the middle of a rebuild keeps the tree it took in FillList. The FSharedBrowser hook probably becomes dead and needs a look where it is wired. FOnEdited still fires afterwards so the views refresh. A test should check that a listing started before the edit finishes on the old tree, that the next rebuild shows the new folder, and that the made-up frequencies stay the same across rebuilds.